Updating a bundle in place is not robust enough. A crash or power loss right after the swap can leave the bundle path with files that never reached the disk. A bundle folder without write permission (mode 0555) breaks the unpacking and the cleanup. A package that verifies but holds no usable bundle still replaces a working one. Work folders left behind by an interrupted update stay beside the bundle for good. An update should land durably, tolerate read-only bundle folders, refuse packages without a real bundle, and let stale work folders be cleared away.

Today replace_bundle makes the unpack folder and chmods it to the installed bundle's mode before unpacking. It then swaps it in with renameat2 RENAME_EXCHANGE. If that is not possible, it moves the bundle aside and the new one in, and as a last resort hands off to the privileged shell script. Nothing is ever fsynced. The renames can reach the disk before the file data does, so after a power cut the bundle path may name half-written or empty files. The privileged script has the same gap: it copies, then moves, and never syncs.

The order of chmod and unpack causes a second failure. If the installed bundle is mode 0555, the unpack folder becomes unwritable before anything is written into it. I move unpack_package ahead of the chmod. Between them goes a layout check from the bundle code, check_bundle_layout, so a package without the expected executable and mark is refused before it can take the bundle's place. Its exact rules still need a look, but the new tests expect it to reject a missing or non-executable executable, a missing mark, and similar cases. Cleanup has the same problem with 0555. TempDir's destructor calls remove_all, which cannot delete entries inside a folder its owner cannot write, and the old bundle moved aside is exactly such a folder. I add remove_tree, which first grants owner permissions to every folder it walks, skipping symlinks, and then removes the tree.

For durability I add a sync entry to SystemCalls, so tests can inject failures the way they already do for exchange and rename. The real version opens with O_NOFOLLOW and fsyncs. sync_tree visits every entry and then the root, and skips symlinks because they cannot be opened this way; the folder's own sync covers them. A failure there aborts the update before the swap, and nothing is lost at that point. The sync of the parent folder after a successful move is different. The bundle is already in place, and a failure cannot undo that, so sync_folder ignores the result. The script gets a matching sync -f of the copy before the first mv and a sync of the folder after success. Since its text grows, I also give the raw string an explicit delimiter, so that a ")\"" appearing inside the script can never end the literal.

In the two-rename fallback I issue the second rename immediately after the first, before any branching. The path then stays empty for as short a time as possible. If the process dies in that window, the old bundle survives in the aside folder.

Such crashes leave folders named with the aside, unpack or script prefix beside the bundle. remove_leftovers clears them, but only when the path is a marked bundle. It matches names of a prefix followed by exactly six alphanumeric characters, the mkdtemp and mktemp suffix, and removes only real directories owned by the effective user, so nothing unrelated in a shared folder goes. The doubt is an interrupted update that left the bundle path empty. In that case is_marked_bundle presumably fails and the old bundle is kept; that still needs confirming.

Tests should pin down that every broken layout leaves the bundle untouched with no leftovers, that a full disk during unpacking changes nothing, that a 0555 bundle both updates and cleans up, that a sync failure before the swap aborts it, and that leftover removal spares foreign names and non-directories.